The ports window now shows a picture of plugs. That picture is drawn by the program, yet no approved look covers it. A change to it could slip past unnoticed. The looks test checks the other self-drawn pictures (turn arrows, mirror, history clock, lens types, the history's small outline) against an approved sheet. The plugs picture should be checked against that same sheet, so that any visible change to it has to be approved by a person.

The looks test builds one sheet with sheetOf from the icons, the pictures and the history delegate's painted outline. It compares that sheet with tests/data/looks/pictures.png, or rewrites the file when KOVREL_APPROVE is set. The ports window's picture is not on the sheet, so nothing pins how it looks. The simplest fix is to build a PuertosWindow in the test, which needs the ports/puertos_window.h include. I then take the pixmap from its label and append it as the last cell of the sheet. I am assuming the window has exactly one QLabel, or that the first one findChild returns is the plugs label. I need to check that. If another label comes first, I should find it by object name instead. Appending at the end keeps the existing cells where they are.

Adding a cell changes the sheet, so the approved pictures.png has to be regenerated with KOVREL_APPROVE=1. Then I look at it before committing, as the header comment says, and I update that comment to mention the plugs. Until the file is regenerated, the comparison will fail. That failure is expected, and it is the point of the test. The test should pin down the exact pixels of the plugs picture next to the others.